The list maintenance commands need their behaviour nailed down and made reliable on long lists. When missing rows are added, each missing button should land right after the first row of the button before it, or after the row just added for that button, or at the very top. A device with no rows should be added at the end, unless it has only one button. When duplicate rows are removed, the user should be asked once per group of rows mapping the same button and device, ignoring case and surrounding spaces. The user can skip a group, keep one row of it, or skip all the rest. Rows that are kept should stay where they were.

Today AddMissingRows keeps a `seen` vector per device. For each of a device's buttons it scans the table rows until it finds that button, and moves an `insertionPoint` along as it goes. That costs up to a full pass over the table per button. Duplicates are found by the pairwise `AreDuplicates`, which compares button text and calls `SameIdentity`. I want to work out each row's facts once: active flag, identity index and whole button number. Then I build an order of the existing rows plus the added ones, and group duplicates by a single `DuplicateKey`. That key uses the trimmed, case-blind `IdentityKey`, so grouping becomes a hash lookup instead of pairwise comparison. I also want a button that is not a whole number from 1 up to `kMaxButtonNumber` to count as naming no button.

The behaviour itself is what I need to lock down. My test for adding uses devices P:4, Q:1, R:2 and S:1, with rows 3@P, 2@P, 2@P:again and 1@Q. 1@P has no button before it, so it goes to the top. 4@P follows the first row of button 3, not a later one. R has no rows and two buttons, so both are appended. S has a single button and gets nothing. I'm taking the final message to be `msg::ListUpdated(2, 1)`.

For removal, the fake dialogs currently always return Skip, so per-group answers were never exercised. I'll give the fake a queue of `DuplicateChoice` answers that falls back to Skip when the queue is empty. The test checks several things. 1@p joins the 1@P group because case is ignored. After a Skip, the group is offered again from its next row without its first row ("abd", then "bd"). Keep 1 removes only b and leaves d where it was. SkipAll stops all further questions after "cef". The message is `msg::ItemsRemoved(0, 1)`.